The tasks page can only compact the records database. Its note still says data backup is among the unfinished features. Users have no way to protect their notes against a damaged or mistakenly edited database.

The page should be able to make a checked backup on demand and say where it went. It should also back up automatically when the program closes after changes, and once a day after the day's first change, keeping only the most recent several. Users should be able to restore from a chosen backup, with the current data saved first, and to choose the backup folder and how many backups to keep.

Today the page holds a path and password, one Command16 button that compacts, and three labels. The laterNote apologises for missing features, backup among them. The backup machinery already lives in the store layer: making, listing and pruning backups, plus a DailyWatch that decides when a day's backup is due. So the page mostly needs controls and wiring. I am adding "立即备份" and "从备份恢复" buttons, an explanatory note, a folder field with a "更改" chooser, and a keep-count spin box that defaults to backup::kDefaultKeep. The laterNote shrinks to mention only printing. The page has to grow taller to fit, so the minimum size and the test host change too.

For the automatic backups, I put a QTimer on the page that ticks every minute and asks DailyWatch whether a backup is due. I chose this over hooking every write. The watch compares sqlite3_total_changes against the last count it saw, so polling is cheap. DailyWatch::due changes to take backedUpToday as a callback and to remember triedOn_. Without that, a failed backup would be retried every minute and would show its error every minute. The callback also means the backup folder is only scanned when a change was seen that day. Failures reach the user once, through 备份(quiet). With quiet set, a successful automatic backup shows no box. The closing window calls 关闭时备份, which backs up only if the database changed during this run or has no backup yet. Restore reopens the database, just as compaction does, so databaseReopened and reopenFailed now cover restore as well. Large files reuse progressWindowFrom for the progress window.

Folder and keep-count edits are stored on editingFinished, on valueChanged, and after the folder dialog. showEvent refreshes the fields from the open database's settings. Tests should pin down several things. "立即备份" makes exactly one listed backup and shows the progress window when the threshold is zero. Its message gives the native path. The fields show the default folder and a keep count of 10. Restore, answered through the list dialog, brings back the chosen data, and cancelling changes nothing.